The build pre-flight lives in the shared core, but it still behaves like a window. It pops up its own warning boxes with German text baked in, asks about missing folders with a modal box, and moves focus to the offending field. It also disables the main window and runs the whole build to the end, browser start included. The console has to play along with all of this, and the window cannot run the build in the background.

The shared part should only decide whether a build may go ahead and, if not, why. Each front end then words and shows that reason itself and runs the build its own way.

Today `RunBuild` does several jobs at once. It pulls the controls into the gallery, refreshes the destination names and shows the picture fields. It then walks a fixed list of preconditions: HTML-only without build records, missing index or page template, neither template file existing, empty destination folder, empty index file name, and thumbs per row not above zero. It offers to create the destination, thumbnail and picture folders. After that it disables the main window through the `DisabledWindow` guard, calls `BuildWithProgress`, and, if asked to, opens the browser unless the build was cancelled. Every refusal goes through `Warn`, which calls `AppMessageBox` directly. `CreateFolderQuestion` assembles a German sentence from a `kind` fragment like " für die Thumbnails". So the core depends on the UI services header, owns user-facing wording, and blocks until the build ends.

That coupling is the root of the trouble. The console front end implements `BuildHost`, yet refusals still reach a message box rather than its own output. The window cannot start the build asynchronously, because the call only returns once the build is over and the guard re-enables the window on the way out.

I will cut the function down to the check alone. `CheckBuild` keeps the preparation steps and the same order of tests. It returns whether the build may proceed, plus an optional reason taken from a small enumeration of refusals. The field to focus becomes a pure mapping, `FieldOfRefusal`. It mirrors the old pairing exactly: both template-missing cases point at the index template, and the page case at the image template. HTML-only-impossible gets no field, as before, where it warned but focused nothing. Folder creation stays in the core, since it is the last gate before building. The question, though, goes through the host as a `BuildFolder` kind and the path, so each front end words it itself. The host answers yes or no. Any answer other than Yes used to abort, so the window's implementation has to map both No and Cancel to false. When the user declines, the check reports not ready with no reason, and nothing further should be shown. The short-circuit order stays dest, thumbnails, pictures, so a refusal on the first folder never asks about the others.

I could instead keep `RunBuild` and add hooks for the message and the build runner. That would leave the window-disable and the browser start in the core, and they clearly belong to whoever owns the window and the lifetime of the build. Returning a plain value is simpler for both callers.

Much has to follow elsewhere. The header needs the new declarations, and the old message constants and `CreateFolderQuestion` go away. `BuildHost` gains the folder question and probably loses the window-enable, build-with-progress, browser and focus members, which is worth checking. The window shows the refusal text, focuses the field, pauses mini thumbnails, disables itself and starts the runner. A finished handler then restores everything, marks the document modified if needed and opens the browser. `StartBuildCommand` and start-up must not report the build finished while the runner is still running. The console maps a refusal or a not-ready result to its refused exit status. The texts move to per-front-end text tables.

Tests should pin the mapping from each refusal to its tab and control, and confirm that HTML-only without records is refused with no field. They should cover that declining a folder yields not ready with no reason and creates nothing, and that a fully valid gallery comes back ready.